The extended analysis (Motorola byte order, the whole Exif segment, the interoperability and GPS directories) cannot be asked for from the command line. Someone who starts exif-analyzer with a file, or runs exif-report over many files, has to accept the plain analysis. I want an `--extended` option, with the short form `-x`, on both programs, so a run can get the extended analysis directly. It should show in the usage and help texts and be covered by the argument tests.

Today ParseStartArguments accepts `--`, `--help` and at most one file, and any other dash argument is a usage error. The test table relies on this and uses `-x` as its example of an unknown short option. StartArguments has no field for the analysis mode, so main cannot pass a choice to Form1. exif-report's ParseCommandLine has the same gap, and its AnalyseFile always calls LoadAndAnalyze.

I will add an Extended flag to both argument structs, set by `--extended` or `-x`. This follows how `--sjis` is handled: a flag that can appear in any position rather than an action. Because the option has a short form, `-x` can no longer be the unknown-option example. I will switch those cases to `-q`, both in this table and in exif-report's contract test. In the analyzer, main calls SetExtendedAnalysis on Form1 once it is created, presumably the same setter the menu uses. In the report, the flag picks LoadAndAnalyzeExtended and ExtendedRefusalMessage for each file. Both usage texts gain `[--extended]`, and the report's help describes the option.

The table needs an Extended column so every case pins the flag. The cases are: `--extended a.jpg` gives Run with the flag set; `a.jpg -x` shows the short form works after the file; `-- -x` must treat `-x` as the file name with the flag still false. Every existing case expects false. `-q` stays a usage error with a non-empty Error.